When the setup program runs in install mode without a bundle, the wizard opens on the normal install form, which can never install anything. It should open straight on the error screen and show the controller's own no-bundle message, so users know to run the proper installer package.

Today runWizard builds its controller with newSetupApp and hands it to the main loop as it is. Without a bundle in install mode, that controller probably sits on the install-ready screen. The failure only surfaces once the user presses install. The controller already knows how to fail that case: startInstall reports the missing bundle itself. So I mean to declare, in this header, a small factory that wraps newSetupApp and calls startInstall(false) when the controller is neither in uninstallMode nor holding a bundle. runWizard then uses it. I prefer that over a separate error path with its own wording, because the message then comes from a single place.

Uninstall mode with a null bundle must still open on screenUninstallReady, and a bundled install must still open on screenInstallReady. A table test through the new factory should cover all three modes. It should check the screen and errMsg, including the exact no-bundle text, and the header needs <memory> for std::unique_ptr.